The product editor is hard to use from the keyboard. Pressing Tab inside the description memos, or the options memo on the price page, types a tab character instead of moving to the next field, and the grids hold on to Tab as well, so keyboard users get stuck. The Tab order should also follow the fields in reading order, and every label and button text should be readable at the default dialog size. Tab should move on out of memos and grids, while a tab character can still be typed into a memo when it is really wanted, without switching the page.

Right now `memoWithWrap` explicitly calls `setTabChangesFocus(false)` on the memo inside every `TWrapMemo`, so the short and long descriptions swallow Tab. `DBOptionen` on the price page is a plain `QPlainTextEdit` with Qt's default behaviour, which also inserts a tab. Once focus lands in one of these memos, Tab alone can't get the user out, and on the price page the grids probably hold on to Tab too. That trap is the real problem. Tab order and text clipping are things I want to pin down at the same time, because nothing currently checks them.

I won't just flip `setTabChangesFocus(true)`. That would take away every way to type a tab character, and some stored descriptions may well contain tabs. I'd rather have one shared rule: Tab moves on and Ctrl+Tab inserts a tab. I'll put it in a small helper, `tabMovesOn`, in `support/ui/memokeys.h`, so the FTP login form's `DBDateiersatz` memo can use it too. `DBOptionen` gets the call directly. For the wrap memos I drop the explicit `setTabChangesFocus(false)` in `memoWithWrap`. The Kurz and Lang memos still need the same handling, and I still have to check whether it belongs in `TWrapMemo` itself or in another call in `memoWithWrap`. Leaving Tab on the grids also needs a look, probably by turning off tab key navigation where the tables are built, since the order expects `BetragGrid` to go on to `PreisInsertBtn`.

There is one awkward case. `PageControl` is a tab widget, and Ctrl+Tab on a tab widget normally switches pages. If the memo lets that key through, the user gets a page flip instead of a tab character. So the test has to check that the page index stays at 0 after Ctrl+Tab. The inserted character also has to go through the normal `textChanged` path, so the action query's `Kurzbeschreibung` field shows "a\tb" just as if the user had typed it.

For the checks I'll add `common/dialogchecks.h` to the test tree, with `test::textsFit` and `test::tabOrder`, so the same checks can run across the start dialogs, the order-number dialog and the FTP login form. `tabOrder` takes pairs of object names and reports every pair where Tab from the first widget doesn't reach the second. The pairs only list neighbours outside the pages or within a single page, plus the step from `DBSichtbar_Detail` into `PageControl`, so the hidden pages don't confuse the walk. Pairs that don't hold yet mean fixing the `setTabOrder` calls in the editor.

The new `layoutAndKeyboard` test builds the form on a real shop with row 1 located. It collects the clipping and order problems and reports them all in a single `QVERIFY2`, so every failure shows at once. Then, with the cursor at the end of "a" in `DBKuerzbeschreibung`, it presses Ctrl+Tab and types "b". It expects "a\tb", page 0, and the query value updated. Finally a plain Tab must leave the text unchanged and move focus off the memo.